Source formatting across the project is inconsistent. Some long expressions are wrapped early, others overrun, and switch cases sit on one line in some places and on several in others. Comment alignment also varies. The code should look as one configured formatter would produce it, at the project's wider line limit, so that later reviews show only real edits and not layout noise. Behaviour must not change.

This is a layout-only pass. In this test file, the byte vector for the "fici" property in FilterList is broken across two lines, and one refusal case in EnablingExpressionsOfOtherFormsAreRefused splits the PurpleMode expression from its expected message. Both fit within the wider column limit the rest of the project now uses, so the formatter wants them joined. The vector's 28 values, their order, and the message text "unknown image mode \"PurpleMode\" in the enabling expression" must stay byte-for-byte identical. The tests check exact error strings and parsed bytes, so any slip would be a real change in what they expect.

I could hand-edit only the lines that look off, but running the formatter over every source file is the only way to keep the layout consistent. Other files get the same treatment: joined throw messages, one-statement-per-line switch cases, and single-space trailing comments. A passing test suite with no edits to test expectations is the check that nothing but whitespace moved.